Decoding failures in the structured-type helpers (required members, optional and defaulted members, lists, top-level required values) all raise the same bare decoding error. A caller or test can't tell whether the input ran out before a required field or whether an element with the wrong tag turned up. The errors should say which rule the input broke, so tests can assert the exact reason and not only that something threw. Callers then also get useful diagnostics for malformed input.

Every failure path in this file calls raise_decoding_error() with no argument. That covers decode_required, the decode_member of required, optional_member, optional_trailing_member and default_member, and the element loop in list_of. Elsewhere in the codebase decoding_error is gaining a decoding_rule, so primitives like bit_string report constructed_primitive, indefinite_primitive and similar. This file has to follow so that testing::broken_rule can check the reason here too, as the content_info test now expects unexpected_element.

Most sites fail for one reason only: try_decode<T> returned false for the identifier it was given. That means the element is not the one the syntax expects, so unexpected_element fits. The one place that hides two causes is required::decode_member. There fill_lookahead failing and try_decode failing are joined into one condition. I split them so that running out of contents reports input_ended and a wrong tag reports unexpected_element. That is more precise than tagging the combined check with a single rule. Optional and default members already return early when there is no lookahead or it doesn't match, so the early-end case only arises for required. I assume decoding_rule already has unexpected_element and input_ended, or they arrive alongside this work; that needs a check.

Tests should pin both branches of required. One case is a SEQUENCE truncated before a required field, which should give input_ended. The other is a SEQUENCE with the wrong tag in a required position, which should give unexpected_element. I would also cover a list element with a foreign tag and the ContentInfo case with a [1] wrapper instead of [0].